The colour configuration window keeps the main window's colours in sync only through a callback handed in by whoever opens it. Any other code that changes the colours leaves the main window, and the dialog's own hex labels and swatches, stale. Every view of the colours should follow the application state on its own.

Today Config takes an ApplicationState and a std::function named coloursChanged. Each scroll bar handler and Form_Load writes the new component with setColourComponent and then calls m_coloursChanged() and showHex() by hand, while ResetKnop_Click calls resetColours, m_coloursChanged() and then Form_Load. ConfigMenu only stores that callback to pass it along. The main window is repainted only when this dialog remembers to call it, and showHex reads VensterR/SupplementR fields directly. ApplicationState is now a class with a coloursChanged signal. So the dialog can drop the callback, connect that signal to showHex, and leave the main window to connect its own showColours. The constructor loses a parameter and becomes explicit. The forward declaration changes from struct to class.

ConfigMenu's constructor changes the same way, and so does every caller that builds a Config or ConfigMenu. showHex should go through colourOf and the shared setBackground helper rather than its local paint function.

One thing to watch: Form_Load still calls showHex directly, probably because its writes may not emit when nothing changes. A test should move a bar and check that the hex label and the main window both update without any callback.